The screen tests (help overlay, intro, main menu and the generated pictures) do not run the game's real frame. They drive their own copy of the main loop: they update the keyboard edges, poke keys straight into the keyboard state by virtual-key code, then call the update and draw functions themselves. So they skip the window's message pump and the rest of the real frame, and can pass while the real path is broken. I want these tests to go through the game's own frame, with the test choosing the frame time and keys arriving through the window's queue under the names the window system uses.

Today the test fixture has a static helper, `Kadras`. It calls `klaviatura.Atnaujinti()`, applies `klaviatura.Paspausti`/`Atleisti` for integer key codes such as `VK_F1` and `VK_RETURN`, then calls `AtnaujintiZaidima()` and `PiestiKadra()`. Frame time is set by writing `laikmatis.KadroLaikas` directly. In the help-screen tests this happens before pressing F1, and also in the fixture's SetUp. None of this touches `langas.Atnaujinti()`, the joystick update, or the swap, so the window's message pump never runs during these tests.

The game's frame, `Kadras()`, starts by calling `laikmatis.Atnaujinti()`. The clock is real time, so a test cannot get a fixed frame time from it. My plan is to split out `Kadras(float kadroLaikas)`, which sets `laikmatis.KadroLaikas` and then runs the rest of the frame. The plain `Kadras()` keeps measuring the clock and passes the result along. For key input, the test injects real key events into the window's queue using a platform test hook, `TestaiKlavisas`, which takes the window handle, the key name and whether it is a press. The pump then delivers them inside the frame, in the same order as before: presses first, then releases. I could instead keep feeding `klaviatura` directly and just call more of the frame. That would still bypass the pump, which is the very path I want covered. So the keys in the help tests become strings such as "F1" and "Return".

The fixture helper becomes a member function, `ZaistiKadra`, because it uses `ASSERT_TRUE` on every injected key and reads a per-test `kadroLaikas`. That field defaults to 0.1 and is also reset in SetUp. Tests that need a different step set `kadroLaikas`, as the intro test does with 0.25. The per-test `laikmatis.KadroLaikas = 0.1f` lines in the help test disappear, because the default already covers them. Screens drawn on their own, outside a frame, still read `laikmatis`, so SetUp keeps setting it too. One thing to check is whether the drawing stays readable after the swap inside the frame. The pixel assertions, such as white at 300,400 and black around the help overlay, depend on it.

Edge cases stay as they were. Pressing and releasing F1 in one frame must still show nothing and leave alpha at 0. A key held from a previous frame must not count as a press. The help state entered from the menu must stay until Return, even after F1 hides the overlay. Every other test that calls the fixture helper has to move over: the intro, main menu and generated-picture tests. The benchmark's split of update from drawing also uses the frame pieces by hand. It probably needs reworking around the real frame rather than a hand-rolled copy of it.

The tests themselves pin down the behaviour. F1 shows the overlay while held in every state and fades it over four frames. F1 changes no state. The pixels come out as expected once the frame has gone through the real pump and swap.